Logger::runtimeFolder and Logger::stateFolder each carry their own copy of the same lookup. Each takes the service manager's directory first (the first entry if several are given), then the user's XDG folder with "qsrlink" appended, then a hard-coded fallback. The duplicated copies can drift apart. I want one shared lookup, with each folder's behaviour kept exactly as it is now.

Both functions follow the same three steps today. First they read the service variable (RUNTIME_DIRECTORY or STATE_DIRECTORY), split it on ':' and take the first section, returning it if it is non-empty. Next they read the XDG variable (XDG_RUNTIME_DIR or XDG_STATE_HOME) and, if it is non-empty, return it with "/qsrlink" appended. Last they return a fallback built from QDir::tempPath plus the uid, or from QDir::homePath plus ".local/state/qsrlink". The only differences are the two variable names and the fallback string. I'll pull the shared logic into a small file-local helper in an anonymous namespace. It takes the two variable names and a fallback QString, and each member becomes a single call. I'm not giving Logger a new member or header entry, because nothing outside this file needs the helper. A table of variable pairs would be overkill for two callers.

One thing changes slightly: the fallback string is now built eagerly, so getuid or homePath run even when an earlier step succeeds. That is harmless, since both are cheap and have no side effects. The edge cases have to behave as before. A service value made only of ':' yields an empty first section and falls through to the next step. Empty or unset XDG variables fall through to the fallback. A test should set each combination of variables and check the exact paths for both folders, including the uid-suffixed temp fallback.